The compatibility layer has no per-thread last-error code and no way to turn such a code into text. The services that stand in for system calls, such as the registry, can report that they failed but not why. Callers need to fetch the code after a failure, set it themselves, and get a one-line readable message to show the user, as they would on the real system.

Today the layer declares TFormatSettings and the global FormatSettings, but nothing records the last system error. Code written against the Windows API calls GetLastError after a failed call and passes the code to SysErrorMessage for display. The registry emulation in particular needs somewhere to leave codes like file-not-found, access-denied or no-more-items. I will declare the ERROR_* codes the registry and file paths are likely to need as constexpr DWORD values in the header, using the real Windows numbers so that existing comparisons keep working. Then I will implement GetLastError and SetLastError over a thread_local variable in an anonymous namespace. It has to be thread-local, because a plain global would let one thread's failure overwrite another's.

SysErrorMessage switches over the known codes and returns the familiar Windows wording. Any code outside that set falls to a generic "System error, code %u." built with Format, with the code cast to unsigned. The registry callers probably still need a look to make them set the codes. Tests should check that a fresh thread reads ERROR_SUCCESS, that a value set on one thread is not seen on another, that SetLastError round-trips, that each listed code returns its text, and that an unknown code returns the generic text with its number.